Each request currently reads the message key from the host twice: once to decide whether it is a driver command, and once more to pick the service. If the host returns a different key the second time, or the second read fails, the request is routed by one key and served by another. The key should be read once per request, and that one value should drive both decisions. A separate problem: a service parked for a time watch can sit unattended while the time-watch thread is idle. It should be picked up promptly, not at the end of the thread's idle sleep.

Today `RequestMessageService` calls `IsDriverCommand(pDevMsg)`, which goes through `GetCommandNumber` and reads the key. It then calls `GenerateService(pDevMsg, ...)`, which fetches the key again with `GetMessageKey` and converts it with `_wtoi`. The two reads are independent calls into the host, so the routing decision and the chosen service can disagree. I plan to make a `ReadCommandNumber` that reports whether the key could be read at all. `GetCommandNumber` becomes a thin wrapper over it. `IsDriverCommand` splits into a static `IsDriverCommandNumber(int)`, and `ServiceGenerator` gains an overload that takes the already-read number. In the request path I read once, test the number for a driver command, and pass the same number to the generator. When the read fails I skip the generator and let `pService` be null, so the existing `QTM_RESULT_INVALID_COMMAND` path reports it as before. I keep the old `GenerateService` overload, delegating to the new one, so other callers are unaffected.

For the time watch, `LetServiceInService` inserts into `m_pTimeWatchQ` under `m_componentLock` and returns. The thread probably sleeps on an empty queue and only notices the service later. I want an auto-reset wake event owned by the object, because request threads may set it at any time. I set it after the lock scope closes, and the `m_isStopped` early return stays inside the lock. The dispatch-retry catch and the test hook `AddTimeWatch` should wake the thread too. The constructor and destructor need to create and close the event, and the thread loop must wait on it, which still needs a look.

Tests should pin down that the key is read exactly once per request. They should also check that an unreadable key yields an invalid-command result, that a parked service is handled without waiting out the idle sleep, and that a failed dispatch retries promptly.